The spelling-check tests build a table row through a local helper that hand-sets each line's table fields: InTable, cell first and last line, RowCells, CellIndex and CellWidthWeight. That setup belongs in the shared test utilities, so any test can describe a table row simply as its cells' texts and width weights. The wrap-in-a-narrow-cell test should keep checking exactly what it checks today.

Right now addNarrowTableRow lives in this test file. It appends two lines with test::appendTextLine, one per cell, and then marks each as a table cell by hand: InTable = 1, CellFirstLine and CellLastLine = 1, RowCells = 2, the cell index, and a width weight of 1.0 for the narrow cell and 8.0 for the wide one. The second cell's text, "rechts", is hard-coded, so the helper only fits this single test. Other tests that need table rows would have to copy this field-setting code, and it would drift.

I plan to add a general helper, probably test::appendTableRow next to appendTextLine, that takes a list of text and weight pairs. It would set RowCells from the number of cells and CellIndex from each cell's position. Then I can drop the local function. The test will pass {text, 1.0} and {"rechts", 8.0} inline, and the comment about the narrow cell moves to the call site. I still need to check that the shared helper appends to field 0 and sets CellFirstLine and CellLastLine the same way the old code did. The existing assertions are the check: the count of InTable lines and the words asked about must stay the same, which shows the refactor keeps the wrapping behaviour.